Every time the alarm timer sets today's alarms, it rereads yesterday's, today's and tomorrow's entries from the calendar records, even when the month already on screen holds those days and nothing has changed. This should come from the month already shown when that is still valid. The queue must stay identical, including the order of entries due at the same moment.

Today ReadAlarmRows opens the calendar file and runs ReadMonthOccurrences over the three-day key range. It then runs a MonthRangeSQL query on [Velmora] through ReadMonthDateRecords and returns the occurrences followed by the date records, unsorted. [Sorting] probably already holds exactly these rows for the displayed month, stored by cell. I will give ReadAlarmRows an optional callback that returns [Velmora]'s change count when the file watches it. The caller in AlarmTimer::SetAlarms can build it from ReadChangeCount. The reading itself goes in a separate ReadKeptDays helper that owns the checks. It gives nothing unless the kept month covers first..last, MonthNow still matches it for that change count, the sorting stamp holds, and all fields are present. On any exception it also gives nothing, so ReadAlarmRows falls back to reading the records.

Two details matter. The kept rows' DayNo values are counted from the month's first day, so they must be recounted from cell − 1. The kept rows also come out in display order, so the fallback path has to be put through ArrangeForDisplay too, or the two paths would queue simultaneous entries differently. A test should build repeating entries, draw December 2026, and check that the queue matches what the records give. It should cover priorities, mixed AM/PM case, alarm offsets across midnight, and hidden records.